When another workstation receives stock or adds a part, the parts list open on this workstation should follow without a manual refresh. A part's stock and its "低于最低库存" low-stock mark should update, and a newly added part should appear. The row the user has selected must stay selected, and no message box should pop up. Without this, people work from stale stock figures.

The parts form reads its rows into a TDataSet through its result set. Related work makes open lists react to change notices from other connections: the set merges refreshed rows into its cache and keeps its lookup indexes current. The moves form, the stocktake window and the ledger lists each get a test for this. The parts form needs the same, and its case is harder. The quantity and the low-stock flag are computed from stock movements, not stored on the part row. So a receipt recorded elsewhere has to change the shown "Quantity" and "Low" cells even though the part itself was never edited. I still need to check that the notice the receipt raises reaches the parts list and triggers a re-read of that part's row.

The test should open the form with two parts, F1 with a minimum of 3 and F2 with none, and locate F2. F1 first shows "0|低于最低库存". A second connection from m_db->OpenSecond() then receives 5 of F1 and saves a new part F3. Since the notices arrive asynchronously, QTRY_COMPARE should wait for F1 to become "5|" and for F3 to appear as "0|". F3 shows no low mark because it has no minimum. After that, the test checks that IdFld still points at F2, so the merge keeps the current record, and that no message box was raised.